When saving the generated phone list, the Save File dialog offers only "Excel Files (*.xls)", so a list can be saved only as an old-format workbook. Users also want a modern .xlsx workbook. The save should honour whichever type they pick.

Today Form2::PushButton6_Click asks the prompt for a name using the filter "Excel Files (*.xls)|*.xls|". Once overwrite is confirmed, it copies mExcelFile over the chosen name with copyFileReplacing. A name ending in .xlsx would get .xls bytes. I will give the dialog two entries, "Excel 97-2003 Workbook (*.xls)" and "Excel Workbook (*.xlsx)". In step 7, a name ending in .xlsx, matched case-insensitively, makes me read the workbook back with sheet::xls::readFile and write it through sheet::xlsx::writeFile. Every other name keeps the single-step replacing copy, so a failed copy still leaves the old file as it was. Converting at save time avoids touching the generation path.

A bare name needs the suffix of the chosen type, so withChosenSuffix has to add it. It should not touch names that already carry a suffix, "All Files", no type chosen, or an empty cancelled name. It should also not mistake a dot in a folder name for a suffix. The filter strings asserted in this test and the window test must change to the new text. A window test should save to choir.xlsx and check three things: a ZIP header, that readPhoneList gets the rows back, and that "Done." is reported.